When a custom cell's editor is left by Tab, Shift+Tab, a mouse click or a page's shortcut key, the typed value is not taken in; only Enter or the grid taking the focus does. Users lose what they typed. Leaving the editor by those means should take the value in as Enter does.

Right now the event filter in Enlace handles only one kind of event on the editor: a KeyPress, which it passes to eventoEditor. A FocusOut on the editor goes through untouched. The value is therefore taken in only when Enter is pressed or when the grid takes the focus. If the user tabs away, clicks elsewhere or presses a tab page's shortcut, the typed text is never confirmed. I will catch FocusOut on the editor and read the reason from the QFocusEvent. For Tab, Backtab, Mouse and Shortcut reasons I run the same confirma(grilla_, editor) that Enter uses. I wrap it in protegido with the editor's _LostFocus routine so a failure is reported the same way. I always return false, so the focus change still goes ahead.

I leave other reasons alone, such as a popup or a message box over the window (probably ActiveWindow or Popup), or the grid taking focus. In those cases the grid path or the message owns the value, and a second confirm could double-apply it or re-enter while a message is showing. I need QFocusEvent's header. The header comment describing the wiring should mention the new exits. The test helper tecleaCelda should take an exit key, so that the decimal-comma cases can check that Tab stores the same value in the three files as Enter.